The agent service's desktop-application hooks do nothing. Starting and stopping the app server, declaring the mode at startup, preparing on-call assistance, and reporting session start and end are all empty stubs. So the desktop app cannot talk to the service. These hooks need real implementations.

Right now this file gives empty bodies for every aggancio hook: prepara_assistenza, avvia_server_app, dichiara_modo_all_avvio, sessione_cominciata, sessione_finita, ferma_server_app, and the cloud and update hooks. The service loop calls them on StatoCiclo, and nothing happens. I want the app-server and assistance hooks to do real work. Those belong together, so I'm giving them their own translation unit, agganci_app.cpp, and taking their stubs out of here. Otherwise the linker sees duplicate definitions. I'll leave a comment saying where they now live.

The cloud, update, identity and mode stubs stay no-ops for now. The server test also shows the session state changing shape: the mutex becomes m and chi becomes a plain field. The new code and the test have to agree on that. A test should pin down that a started session is reflected in the reported state, as StatoDaiFileEDallaSessione checks. The build system also needs the new file.